The TDA record code in the link layer does more than parse record lines. It also writes value rows into Messdaten and looks up burner-control error texts in ErrorCode, so it depends on the ADS table and connection classes. Its tests need a database fixture just to check parsing.

The link layer should only turn record lines into value rows. Storing those rows and resolving error texts belong with filing a staged measurement into the customer data. The behaviour must stay exactly the same.

Today this file holds two database pieces next to the parsing. StoreValueRows sets the index to "ID;MWNr" and looks up each row with FindKey. It edits a match or appends a new record with ID and MWNr, then writes KurzBez, Einheit and Wert. An empty value becomes "----" unless keepEmpty is set. ErrorCodeTexts opens ErrorCode read-only with index "Typ;Code". It falls back to the GERMAN column when the language name is empty or has no field. It returns a null string for a missing key and an empty string for a null text. Because of these two, the header forward-declares TAdsConnection and TAdsTable, and the source pulls in the AdsConnection and AdsTable headers.

I want the record code to stop at TdaValueRows and the date helpers. StoreValueRows and ErrorCodeTexts move, unchanged, to the measurement-filing code in core, which already opens Messdaten and the staging table. Their declarations, the two forward declarations and the two includes leave this file and its header. Other places could take the helpers, for example the receiver. But the receiver is link code too, so it would keep the same dependency. The error-text lookup probably reaches TdaValueRows through a callback in the context, since the header includes functional, so parsing does not need the table type. I still need to look at the TdaReceiver callers and the ZIV path, which passes keepEmpty, and point them at the new home.

The behaviour must carry over exactly. That means the "----" substitution and its keepEmpty exception. It means the GERMAN fallback for a missing column. It means replacing only rows with the same (ID, MWNr) while leaving other numbers and other measurements alone. The golden-file test over every record kind should run through filing a staged record for a customer, with the same ErrorCode entries including the Italian text. The test that only its own rows are replaced moves with StoreValueRows. The link tests keep dates and the non-integer field checks.